Artillery guns set to fire enemy bullets fire nothing: fire() just returns false. Boats therefore never shoot, and jets never fire on their interval. These enemies should attack as designed, and a build should fail loudly rather than quietly drop an enemy's weapon.

Today ArtilleryGun::fire only creates an EBullet if a `__has_include("game/enemies/EBullet.h")` check defined VO_HAS_EBULLET. Otherwise the EBullet branch returns false with no shot and no log. The bullet type is probably declared in EnemyBullet.h, so that probe never matches and the EBullet branch is compiled out. Jet::onAlarm uses the same pattern, and SpawnCoordinator does it for Fighter, falling back to spawnPending. I'll include EnemyBullet.h directly and drop the conditional, so a missing header becomes a compile error instead of a silent gap. I'm not adding a fallback, because the guard itself is what hid the bug.

The matching guards in Jet and SpawnCoordinator go in the same sweep. Tests should pin down several things. An EBullet gun shot must start 26 units out along a 10-speed barrel and play sound 15. Each boat salvo must produce three enemy-bullet sounds, with none between salvos. A target-less jet must fire straight ahead on its alarm, on the 19th update for an alarm of 18.